Asking a drive about its hidden sectors (HPA/DCO) opens the device read-write, even though that path only reads. It fails, or needs write access it has no use for, when only read access to the disk is available. Read-only questions should need only read access.

Today OpenCommandIssuer on Linux always opens the device with O_RDWR | O_CLOEXEC. AskHiddenSectors uses it only to call ReadHiddenAreas and swallows the error, so when write access is refused the hidden-sector report silently vanishes. The cause is that the opener has no notion of what the caller means to do. I am adding an access parameter with two values: Queries opens with O_RDONLY, and Erase keeps O_RDWR. Erase is the default, so every existing erase caller keeps its behaviour without being touched, and only AskHiddenSectors passes Queries.

The non-Linux stub has to accept the extra parameter and ignore it, since it still only returns its "Linux only" error. One thing needs a look: whether the ioctls behind ReadHiddenAreas work on a read-only descriptor. Probably they do, but if one insists on write access the query would still fail, just differently. A test should pin down that a Queries open uses O_RDONLY and that default calls still open read-write.